Refreshing the trash walks every card in the library twice: once to find deleted cards, and again in the notes section of the trash to count each deleted note's snips and thoughts. Large libraries refresh the trash after every save and restore, so that second full pass is wasted work. Each refresh should read the card list only once. The trash must show exactly what it shows today: the same deleted cards, and the same snip and thought counts on each deleted-note tile.

Today `TrashContents::from` loops over all cards and keeps each non-live card whose board is not itself deleted. Then `TrashModel::refresh` passes `m_library.cards()` into both `TrashItemModel::setContents` calls. The boards section seeds `m_counts` with every deleted board's id and walks the whole list again. Each card on a deleted board counts as a snip if `kindRawValue()` is "snip", and as a thought if it is anything but "ghost". Both passes already test whether a card's board is deleted, so the second walk repeats work the first has already done.

I will move the counting into `from`'s existing loop and keep the result on `TrashContents` as a hash from deleted-note id to `CardCounts`. I seed that hash from `deletedIDs` so that an empty note still gets a zero entry. For each card, one hash lookup decides the outcome. A miss keeps the old rule: the card goes to `deletedCards` if it is not live. A hit counts the card unless it is a ghost and never adds it to `deletedCards`, which matches the old `!deletedIDs.contains` exclusion. When no note is deleted, I skip the lookup entirely, which keeps the old shortcut that avoided counting when there was nothing to count.

I could have kept the counting in the model and given it a cheaper input, but then `from` still cannot share its walk. Putting the counts on the contents struct lets `setContents` drop its `allCards` parameter. `setContents` then just copies `m_counts` from the contents. It now does that in both sections. I need to check that the cards section does not read `m_counts` in a way an entry there would change. The header signature and the benchmark callers must change too, and any other callers of `setContents` still need to be updated.

Tests should check three things. First, per-note counts are unchanged, including notes that only hold ghosts, notes with deleted cards, and notes with no cards at all. Second, cards on deleted notes stay out of `deletedCards`. Third, the list and its ordering are the same when no note is deleted.